When a text box's key filter refuses a key (sets it to 0), the keystroke is dropped silently, so the user gets no sign that anything happened and may think the keyboard misbehaved. A refused key should sound a beep, while accepted keys stay silent. Tests also need to be able to count these beeps instead of hearing the real platform beep.

The focus filter already routes key presses for a line edit through `TecleaEnCaja`. It returns true when the control's KeyPress handler consumed the key, either by refusing it or by replacing it with another, and false when the edit should type the key as it came. In the refused case the keystroke simply disappears. I want the refusal path to beep. Only a refusal should beep, meaning the handler left KeyAscii at 0. A key swapped for another character is accepted input and should stay quiet. Calling `QApplication::beep()` directly would work, but a test could not observe it and would make real noise. So the filter holds a replaceable callable that defaults to the platform beep, with a setter for tests.

In this test file I give box b a KeyPress handler that refuses '#'. I also make the dialog hand out its filter through a public accessor so the test can install a counting beep. The test clicks into b and confirms the logic sees b focused. It then types "1#2" and pins three things: the widget shows "12", the logic control's Text() is also "12" (so the refused key reaches neither side), and the beep ran exactly once. That count shows both that accepted keys are silent and that the refusal is heard.